The tool should accept "-" as FILE to mean standard input, whatever kind of file standard input is, and read it once the way a pipe is read. The comment on StoreInput should say so, so that the input rules stay plain to anyone reading the store-input code.

The comment on StoreInput says how input is opened. A regular file is locked against a write in place, restored from a backup a killed save left, or read from that backup. Anything else is read once into an anonymous in-memory file, and a stream over the size limit is given up. The list of "anything else" names a pipe, a FIFO, a device and /dev/stdin. It does not say that "-" is standard input, yet the help text now promises that - is standard input. So "-" has to go to the read-once path even when standard input is a redirected regular file. Otherwise the lock and backup rules would apply to a descriptor with no path.

I add "-" to that list in the comment and say it is standard input whatever it is. The opening code still needs a look to make sure it treats "-" this way. A change must still refuse to save to "-". A test should pin down that dump of "-" reads from a redirected file, and that set on "-" fails.